The contest log window's font-size buttons don't produce the classic scaled layout. Stepping the scale up should make control tops, heights and font sizes grow together while lefts and widths stay as designed. Stepping back down should land exactly on the designed layout, with no drift from repeated multiplying and rounding. Today the buttons only step a percentage and change fonts, so the panels don't reflow. Anyone who enlarges the log for readability ends up with overlapping or cramped fields. The scaling should also work the same whatever the screen's DPI.

This file currently holds only the `fontscale` helpers. They are `naechsteSkala` for the next step, the getters for font size and factor, and the `rahmenGroesser`/`rahmenKleiner` highlight colours. Nothing remembers what the panels looked like before scaling. Multiplying the current geometry again on every click compounds truncation. Without a stored original there is also no way to return to the design exactly. So I need a recorder that captures every control's geometry and font size once. It can then either restore that state or scale the current state by a factor.

I'll add a `TFontScaleCtrl` beside the helpers. It walks a panel's direct children recursively and stores one string per control: "-name;top;height;left;width;" plus the point size for labels, line edits and text edits. Values go through the form's `Screen2WertX`, and restoring goes back through `Wert2ScreenX`, so the record is in design units rather than pixels. When no form is given, both conversions pass values through unchanged, which keeps the class testable on a bare widget.

I keep the list sorted and look entries up with `lower_bound` on "-name;". The leading dash and trailing semicolon stop "eCall" from matching an entry for a longer name that starts the same way. A `QHash` keyed by widget pointer would be more direct. A name-keyed string record, however, still finds a control after it is recreated under the same name. It also gives a list the tests can compare directly.

There are several edge cases. Line edits and text edits have internal child widgets that I must not record or rescale, so the walk stops at them. Some controls have fixed width or height, and `setGeometry` alone would be clamped by those constraints. For those I re-fix the size first. Exceptions come in a small struct with three parts: controls to skip along with their children, controls whose top must stay put, and a flag to skip unnamed widgets. Unnamed widgets would all share the entry "-;".

A text edit's font is scaled even when `MitFontSize` is off, following the existing look. Geometry scaling truncates, while fonts use round-half-even. That means `rundeGerade` has to move out of `fontscale`'s inner anonymous namespace into a file-level one, because the new class lives at global scope. A missing entry or one with too few fields is skipped on restore. `getGeaendert` reports true when there is no entry, or when the recorded height differs from the current one.

The header gains the struct and the class. The contest log window keeps the recorder as a `unique_ptr` member. The window's button handlers still need a look so that they record once, then scale or reset instead of only changing fonts.

The tests should pin down the exact recorded strings for a label, a plain panel and a nested line edit, including the empty font field for the panel. They should check that `SetEinWC` with factor 0.4 and `topausser` gives 28 for height 20, 70 for top 50, and 14 for font 10. They should check that `ResetEinWC` brings back the original geometry and font and clears `getGeaendert`, and that `reinit` empties the record. In the window test, stepping to 144 should grow the call field's height and a lower field's top by 32 % and leave its width alone. Stepping back down to 83 should restore the recorded height and font 10.